Opening a bare Excel 4.0 (BIFF4) file, one that is not a compound document, should fail with an unsupported-version error that names the file and the format. That error needs a test. Today the whole file is read into memory first, even though the first record is enough to refuse it.

In `Workbook::open`, when the file is not a compound document but its first bytes pass `startsWithBof`, the code falls back to treating the file as a raw record stream. It reads the entire file into a `ByteBuffer` sized to `file.size()`. That only pays off for a BIFF5/8 BOF (id 0x0809). An older BOF, such as BIFF4's 0x0409, gets refused on the very first record, so reading a large legacy file in full is wasted work. I'll keep the full read when `loadU16(start)` is 0x0809. Otherwise I'll cap the read at 4096 bytes with `std::min`, which also covers files shorter than that. I prefer this to a special early-return path because the stream parser then still produces the refusal and its message. I still need to check that the parser rejects 0x0409 with `UnsupportedVersion`.

For the test I'll add a case to `MessagesNameTheFile`. It is a raw record built with `RecordBody` and holds the id 0x0409, length 6, version 0, type 0x10 and a final zero. The case should expect `ErrorKind::UnsupportedVersion` and a message that names the path and says "BIFF4 (Excel 4.0)".